A PTZ move sent to a device that isn't registered, or to a channel whose device can't be found, currently reports success to whoever asked. The caller should get a clear "device offline" error back, and still nothing should be sent and no stop scheduled.

Right now `ptz_control` and `ptz_operation` return a bool. They give false, with a warning, when `get_channel_device_id` fails for a channel named as its own device, or when `device_status_manager` has no status for the target. `PtzStopScheduler::schedule` takes that bool from `start` and, on false, returns a plain OK SStatus so that no stop is recorded. The caller then can't tell its own caller that the move never went anywhere. Instead of adding a separate out-parameter, I'll make both functions return SStatus, using SStatus(8, "device offline") for either failure, since a channel with no device is effectively the same as an unregistered device. `schedule` will take a `std::function<SStatus()>` and pass a non-OK result straight through, leaving the pending table unchanged. The header comments need to describe this.

The test should check four cases: a registered device, a device that isn't registered, a stored channel used as its own device, and an unknown channel used as its own device. For each case it should check the code and message, confirm that no MESSAGE is sent on failure, and for successes check the body. Callers of `schedule` probably need updating too.